The herd charts show a bar's value in a tooltip at the pointer. The tooltip is a separate window: when it comes up under the pointer, a click meant for the bar lands on the tooltip, so the user is not taken to the list of movements for that bar. A value can also pop up or stay on screen for a chart on a tab that is no longer shown. For a small herd, the vertical axis gets lines at fractions of an animal whose captions repeat the same whole number. The value should appear beside the pointer without catching clicks and never outlive its tab, and axis lines should fall on whole animals.

Today each bar set's hovered signal goes to ZobrazHodnotu(nad, text). It writes the text into LabelHodnota and calls QToolTip::showText at QCursor::pos(), or QToolTip::hideText() when the pointer leaves. A QToolTip is a top-level window placed near the pointer. If the pointer moves down a bar and that window ends up under it, the next press goes to the tooltip and not to the chart viewport. The click handling that switches to the movements tab never sees it. Nothing ties the tooltip to a chart or a tab, so it cannot be hidden for one chart specifically.

One option is to keep the tooltip and push it further from the pointer. That only makes the overlap less likely, and the tooltip's own placement logic still decides where it goes. I would rather make the value a child of the chart. In Graf I create a QLabel on graf->viewport(), give it Qt::WA_TransparentForMouseEvents, and borrow QToolTip::palette() and QToolTip::font() with a box frame, fill and small margin so it still looks like a tooltip. Mouse events then pass through it to the viewport. I name it from the chart's name by swapping "ChartView" for "LabelBublina", the same way the save button's name is derived. I fold that replace into a small lambda so both names share it. ZobrazHodnotu finds the label through a helper that looks for the direct QLabel child of the viewport, so no new members are needed. Its signature gains the chart view, and the three hover lambdas pass ChartViewStav, ChartViewPohyby and ChartViewVek. The header declaration has to change with it.

For placement, I map the global cursor into viewport coordinates and offset it 12 to the right and the label's height plus 4 upward. I then clamp x and y into the viewport minus the label's size. The upper bound goes through std::max(0, …) so std::clamp gets a valid range even when the label is wider or taller than the viewport. adjustSize() has to run after setText so the size used for clamping is current. That needs <algorithm>.

A chart on a hidden tab still gets hovered signals when its scene is rebuilt under a stationary pointer. So I hide the bubble whenever nad is false or the frame is not visible, and skip updating LabelHodnota in both cases. Because the label belongs to the viewport, switching tabs hides it along with the chart in any case.

For the axis, NovyGraf sets the range and calls applyNiceNumbers(). For a herd of a few head the range stays small while the default tick count stays higher, so ticks fall at fractions and the integer captions repeat. After the nice numbers I take the rounded range, and if it is less than tickCount() - 1 I set the tick count to range + 1, giving one line per animal. Larger ranges are left alone.

The test should move onto the sale bar near its top and expect both the value label and the bubble text. It should check that QApplication::widgetAt at the bubble's centre is the chart viewport. It should then click slightly lower on the same bar through whatever widget lies under that point, and confirm the movements tab opens with the right rows. After a tab switch the bubble must not be visible. For all three charts, the y-axis step computed from max, min and tickCount should be a whole number.